When the tradition list is loaded or reloaded, a character whose tradition is no longer listed, or who has none, ends up with no tradition chosen. The list itself shows its first entry as selected, so the record and the list disagree. Instead, the character should get the first entry, the way the list selects it.

Right now KeepTradition returns false straight away for an empty name. For any other name it starts from an index of -1 and searches the tradition catalog. So a missing name leaves the record at -1, and an empty name leaves it untouched. The list control selects its first entry after a load, so the two drift apart. I'll set the starting index to 0 whenever the catalog is not empty, and keep -1 only when it is empty. The search then runs only for a non-empty name. The early return goes away so that an empty name also lands on the first entry.

Other effects follow. On the first load at startup this now changes the record, and that probably marks the document modified, so Startup has to clear the Modified flag again. The header comment describing KeepTradition needs updating too. Tests should pin down three cases: a name that is no longer listed gives index 0, an empty name with Tradition at -1 gives 0 and returns true, and a name that is still listed keeps its own index.